The PicturesSourceErrors tests all copy the art assets into one shared temporary folder. When ctest runs the test cases as separate processes in parallel, they delete and overwrite each other's copy and fail at random. Each test needs its own folder so parallel runs are reliable.

In SetUp, the PicturesSourceErrors fixture builds dir_ from TempDir() plus a fixed name, "talvessa_art". It calls remove_all on it, then copies kAssets/"art" into it. Each test probably then damages some file in that copy to provoke a source error. Under ctest every case is its own process, so two cases running together share the one directory. One case's remove_all or copy can wipe out or replace the files another case is still using. The fixed path is the whole cause.

I will add the current test's name and the process id to the folder name. The test name keeps cases apart, and getpid, from unistd.h, keeps apart two runs of the same case. I keep the remove_all so stale folders from earlier runs with the same name and id are cleared. A random suffix would also work, but name plus pid makes the folder easy to find when debugging. I still need to check whether TearDown removes dir_, so these per-test folders do not pile up. To confirm the fix, I should run the suite under ctest with parallel jobs and check it passes repeatedly.